The printer search screen on the online service behaves badly when the network misbehaves. If a search fails, nobody tells the user. The network activity indicator may also keep spinning. Pressing Search again while a search is still running starts another request, and late answers can pile up. The screen should run one search at a time and show the service's error message to the user. It should then drop whatever arrives after the user has left.

Today `find` checks only that the keyword is non-empty and that a provider exists. It then resigns the keyboard, turns on network activity and starts the search. Nothing stops a second search while one is in flight. `inetProvider_SearchPrintersFinished` turns the activity indicator off and pushes the found-printers screen only if `presenting_` is set. The screen does not declare that it handles provider errors, so a failure probably falls to some generic path, and this screen never learns that its request is over.

I'll guard the request with a `ScreenRequest` member, as the other online screens are getting. `find` bails out when `request_.begin(*this)` refuses. The finished handler requires `request_.end(*this)` to succeed as well as `presenting_`. I'll override `handlesInetProviderErrors` to return true and add `inetProvider_Error`. That clears network activity and calls `Utils::alertError` only when `end` says the answer still belongs to us, which needs the Utils include. I use this shared helper instead of a local busy flag so all screens behave alike. Tests should cover these cases: a second Search while busy is ignored; an error shows one alert and allows a new search; a late answer after leaving pushes nothing and shows no alert.